When a map run with dates (`xylor map --dates`) writes its output folder into the catalog root, the server does not show it. That folder holds one map folder per date, next to `series/` and `outlook/`, but the catalog only looks at the root's own map folders. A dated map therefore cannot be listed, opened or fetched by id, and clients cannot see that dates belong together. I want each date to be reachable under a stable id that needs no URL escaping. The map list should also report each series with its model, run id and the ordered dates that belong to it.

Right now everything is keyed on a single folder name directly under the root. `Find` calls `MapFolders(rootFd)`, checks that the id is among those names, and opens it with `OpenFolder(rootFd, id)`. That function uses the id both as the folder name and as the map's id. `FolderNow` and `MovedAside` stat and scan the root for the id. `ListJson` walks `MapFolders(root)` and opens each name. A series output folder has no map summary of its own, so it fails every check and is skipped, and the date maps inside it are never reached.

I need an id for a date map that points into the series folder. I'll use "SERIES~DATE". '~' is unreserved in URLs, and I split on the last one with `rfind`, so a series folder name can itself contain '~'. A real root map folder with that exact name still wins, because I only try the series reading when the whole id is not among the root's map folders. For the series reading, the prefix has to be a map folder of the root and the date has to pass `PlainName`. The date also must not be `series` or `outlook`, so those sibling folders can't be opened as maps. The series folder must contain a real `series/` directory, checked with `AT_SYMLINK_NOFOLLOW`, before I treat it as a series.

The cleanest way to share this is to resolve an id to a directory fd plus a name in it. Then `Find`, the settle loop and the moved-aside scan all use that pair instead of the root and the id. Publishing a date works the same way as publishing a top-level map, just one level down: the folder is swapped in beside the others and the old one is moved aside to ".NAME.xylor-map-…". So `MovedAside` has to build its prefix from the date name and scan the series folder. `OpenFolder` now takes the directory, the name, and the public id separately, so the id clients see stays "SERIES~DATE". When the id doesn't resolve to a series date, I fall back to a dup of the root fd and the id itself. That keeps the current behaviour, including settling a map that isn't there right now. `Settled` resolves the place once, before its loop.

For listing, I first try each root folder as an ordinary map. If it isn't one, I read `series/summary.json` and require a string `model` and a `dates` array. `series` is optional and becomes the run id, and `run_ids` is optional and parallel to `dates`. Entries that aren't plain strings are skipped, but the index still follows the original position, so run ids stay matched to their dates. Each date goes through the same settled `Find` path and is listed as an item.

A folder can still hold dates left by an earlier run. When the summary gives a run id for a date, and the map's own summary has a string `run_id` that differs, I list that map but don't attach it to the group. Otherwise the item gets a `series` field and joins the group. A group with no member maps is left out. I add a top-level `series` array with `id`, `model`, `run_id` (null when empty) and an ordered list of `date`/`map` entries. The `ids` list now includes the composite ids, and whatever consumes it probably needs a look.

Tests should cover these cases. A dated id opens the right map. A root folder literally named "a~b" takes precedence over the series date. The ids "X~series", "X~outlook" and a non-plain date are rejected. A folder without `series/` is not treated as a series. A stale date with a mismatched run_id is listed but not grouped. Missing `run_ids` still groups every date. Republishing a date while it is being read settles rather than failing.